In the wrapping row layout, every widget keeps exactly its size hint, so a widget that ought to stretch, such as a search box or a label in a toolbar row, stays narrow and leaves a gap. Let one chosen widget take up whatever width its line leaves over.

Today arrange() places each item on a line at its sizeHint() width, clamped to the area's width. Items from right_from_ onward are packed against the right end, and the others run from the left. Any width the line does not use ends up as an empty gap between the two groups, and no widget can claim it. I want to mark a single widget as the filler. On whatever line it lands, its width becomes its hint plus the line's spare width, which is the area's width minus line.width, floored at zero so an overfull line never shrinks it.

Giving one named widget all the slack is simpler than weighing stretch factors, and it covers what a toolbar row needs. The header gains a filler_ pointer and a set_filler() call, with a comment saying the widget must already be added. The grown width still goes through the existing min with the area's width. Right-side items start from right_x, so if the filler sits in the left group it pushes nothing over them. If it sits in the right group, though, right_x is worked out from hint widths only, and the grown width would probably run past the edge. That case needs a look.

Tests should cover these cases. The filler fills the leftover width exactly, both on a line alone and on a wrapped line. A line without the filler is unchanged. An overfull line gives the filler no extra width.